The journal's sync barrier costs noticeably more than it should. On kernels with fine-grained timestamps, asking for a file's status makes its next write also change the inode, so the following fdatasync has to commit that change too. Checking file size or type in the journal and flash paths should no longer slow down later syncs.

Right now apply_size, journal_open and journal_clear call fstat on the journal or data descriptor, and open_flash and short_read_is_error in the flash file do the same. All they read is st_mode, st_size and sometimes the device type. A full fstat also asks for the timestamps. With multigrain timestamps, querying them flags the inode so that the next write stamps a fine-grained ctime/mtime. That is an inode change, and fdatasync must then commit it together with the data, which makes the barrier cost about half as much again. Dropping fstat for every stat field through a raw statx call at each site would repeat the same code five times. Instead I put one helper next to read_at in the shared file I/O layer. It asks statx only for type, mode, ino and size, fills a zeroed struct stat with those plus st_dev, and returns 0, or -1 with errno set on failure.

Because callers still receive a struct stat, the S_ISREG/S_ISDIR checks and the uses of st_size need no other change. One risk is that a caller reads a field the helper leaves zero, such as st_blksize or the times, so every remaining user of that stat needs a look. I should also check whether file_size reads anything beyond these fields. A test should pin the mode, size, inode and device against fstat for a regular file, a directory and a block device if one is available. It should also confirm that journal_open still rejects a directory with EISDIR.